The two stdout report writers in this file repeat the same checked-write logic. The plain-text one writes a single string and the JSON one streams its output in pieces, yet each keeps its own copy of the closed-stdout check, the fwrite-and-fflush handling and the "Could not write the report" message. Keep one definition of how a report reaches standard output and how its failure is reported, so the two cannot drift apart. Behaviour stays as it is.

Today `write_stdout` and `write_stdout_json` each clear errno, check `stdout_closed`, write, call `std::fflush`, and on failure call `error_line` with `std::strerror` of EBADF, errno or EIO. The only real difference is how the bytes get written. One makes a single `fwrite` of the whole string. The other passes a lambda doing a checked `fwrite` of each `std::string_view` piece to `render_json`. Any fix to the error path has to be made twice, and only care keeps the two copies matching.

I'll move the shared part into a template that takes a `produce` callable. It gives `produce` a `put` function that does a checked fwrite of a string_view. Both public functions become one-liners: the text writer calls `put(text)` once, and the JSON writer hands `put` to `render_json`. I prefer a template over a `std::function` parameter because it needs no type erasure, and `render_json` probably already takes its writer generically. The order of the checks has to stay the same. `stdout_closed` is tested before anything is written, so `produce` never runs on a closed stream. The short-circuit means a failed piece skips the flush. errno is still cleared first, so a stale value is not reported. A test should check that the output of both paths is byte-for-byte the same as before, and that a closed stdout and a failed write still print the same message for each.